When the race makes its cars, it hands the player's own list of vehicle setups to the steps that assign, send, load and repaint each car's setup. Per-car data then lands in, or is read from, the list the paint editor browses. Each car needs its own setup copy instead, so that building a race leaves the local setups untouched and every car gets textures that match its own setup.

Today MakeCars passes SB_Var.VehicleSetups to SB_AssignCarSetups, SB_SendLocalCarSetup and SB_LoadCars. SetUpCarsAndHud passes the same array to SB_RegenerateChangedCarTextures. That array holds the local setups the carousel scrolls over, and it is counted by NbVehicleSetups, not by cars. The assign step fills one entry per car, up to NbCars, so it would probably overwrite the player's setups, and it could run past the end if there are more cars than setups. The fix is a per-car array, SB_Var.CarSetups, sized SB_MAXCARS. All four calls take that array. I don't want to reuse VehicleSetups and restore it afterwards, because that is fragile.

The regeneration in SetUpCarsAndHud must read the same array that MakeCars filled. Otherwise the Changed flags set during assignment never reach the texture pass. A test should check that after MakeCars the local setups are unchanged. It should check that CarSetups holds one blank, Changed entry per car. It should also check that the regenerate and load fakes receive the CarSetups pointer.